ExpressionContext::Create manages its reference count by hand. It calls Release on the half-built object if SysAllocString fails, and it hands the raw pointer back on success. Every early exit has to remember that cleanup. I want ownership held so that any failed return frees the object on its own, with the same results for callers as today.

Right now Create allocates the ExpressionContext with new (std::nothrow), fills in Provider, Binder and Address through ComPtr, and copies ClassName with SysAllocString. The only failure after allocation is a null ClassName copy, and that path calls cxt->Release() before returning nullptr. Nothing is wrong yet. The trouble is that any new step added later needs its own Release, and forgetting it leaks the object. The same hand-written pattern shows up in ExtraDebugInfo::Create, the evaluator factory and several Lookup callers, so I want them all to use one idiom.

The approach is to wrap the fresh object with orvel::ComPtr<ExpressionContext>::Adopt, which takes over the initial reference without an extra AddRef. Early returns then release the object automatically, and the success path ends with Detach(), so callers still receive one owned reference. I adopt instead of constructing from the pointer because that would AddRef and leave an extra count. A test should check that a successful Create returns an object with a single reference, and that a failed ClassName copy returns nullptr without leaking.